The search window, like several other UI files, still calls the application-folder helpers and the question-search class by their bare names. Those helpers now live in the `base` namespace, and the search class lives in `records`. As things stand, the search window no longer builds against them. Its references need to name the correct namespaces so it compiles again and keeps searching and showing its images as it does now.

The search window's constructor builds its image folder with appPath and currentAppFolder. runSearch builds a QuestionSearch, reads its Outcome::NoGroup, and passes kNoGroupMessage to showSystemMessage. All of these are unqualified. The other windows (practice, exam, bank file, message box) and the search test are being moved to base::appPath, base::currentAppFolder and records::QuestionSearch, so the helpers have clearly moved into those namespaces.

I could add using-declarations at the top of the file. The exam window is dropping its own broken using lines in the same move, though, so spelling out the namespace at each call site is the consistent choice. showSystemMessage stays unqualified; it is probably in this file's own namespace, but that still needs a look. Behaviour must not change. When no group is checked, m_last still gets the NoGroup result with the same message. Otherwise the search runs under a wait cursor with the same arguments, including m_recordKind. The existing search tests, now using records::QuestionSearch, should still pass, the no-group case included. A build of the whole UI is the real check.